The correction editing commands (choosing a section or surface, switching spline editing, setting interval ends) write to panel widgets directly, which tangles model edits with the UI. They should change only the wing model and editing state, and spline helpers that exist only to feed the panel should go.

Today the spline module has two helpers that serve the panel rather than the model. `initSurfaceSpline` places the control points of surface s and then applies the spline. `showSplineCount` returns `nspl[k][s]` only while `splineOn[k][s]` is 1, so that `showSplineCountOf` in the editing code can set the "Nspl=" spinner. Once the editing functions stop taking `PanelWidgets`, `showSplineCount` loses its only caller. `initSurfaceSpline` also looks unused: its comment assumes the caller then shows the count. I am deleting both rather than keeping them for some later panel layer, because that layer can read `splineOn` and `nspl` from the model itself. I also drop `<optional>` from the header.

`placeSurfaceSplinePoints` and `applySurfaceSpline` stay as they are. `switchSpline` will now set `splineOn` and place the points, but it will no longer call `applySurfaceSpline`. I still need to check where `cpDes` gets rewritten from the curve instead, probably when a control point is moved.

A test should pin down three things. Switching spline editing on places the points. Switching it off leaves `cpDes` alone. `applySurfaceSpline` still returns false and leaves `cpDes` untouched when the curve cannot be evaluated.